Islamic festivals that fall near the end of the requested date span come out wrong or go missing. The last month's end comes out wrong because the next month's first day is never computed. Every month that touches the span should be listed with its correct start and end.

islamic_days builds its months by calling islamic_months over exactly first to last, using Mumbai or Delhi days as the reckoning directs, along with the new moons. A month's last day is the day before the next month's first day. So the month running over the end of the span has no successor to close it. Festivals dated off that month's end, or in it, probably come out wrong or are dropped. The comment I'm adding says the new moons already reach a lunation past the span, so the data to place the next month is there.

Rather than special-casing the final month, I'll just widen the end passed to islamic_months by 31 days, one month's worth, kept in a named constant kNextMonth. Festivals still need to stay within first..last. I'll check whether the loop filters by date or whether the extra month can leak extra festivals out. A test should pin a festival in the span's last month, including a span ending just before a new month begins.